When the program is started in logging mode with the controller on the cable, the first pass it logs from the Info screen can be wrong. If the program's millisecond clock starts at about the moment the cable connection is made, that first pass can report that no valve answers ("kein Vent…"). Its system pane may also not carry the controller's own time, even though the simulated controller is answering. The first logged record should show the controller's real state, as every later pass does. The end-to-end tests should also expect the device name in upper case, "TESTBAD".

The end-to-end suite runs the real program against the simulator. The server tests compare the device name on session headers, the call file, the report and the alarm line against "Testbad". Other tests in the project now expect "TESTBAD" for the same simulated device, so the device name has probably changed to upper case. These expectations have to follow: the session device, the "closed" heading and the starred header in call.txt, the report row, and the "ALARM" line on stderr. Only the case of the name changes. The padding in the report row, the pass counts and the other checks stay the same.

The gap is in the cable-connected logging path. The program's millisecond clock can start at the cable connection itself. Whatever decides on the first Info pass whether the controller has been heard from (a timestamp, a last-answer time, or something like it) probably treats a value near zero as "never". That puts the "kein Vent" text into the first logged pass, and the system pane shows something other than the controller's clock even though the data came back. I still need to find the exact comparison in the Info/logging code before I fix it. On the test side, what matters is to pin down what the user actually sees.

I add a separate fixture, EndToEndFirstPass, derived from EndToEnd. The parameterised suite is instantiated over sessions(), and this test needs one specific setup instead of the whole list. It writes a fernwartung.ini whose first line is "1" followed by empty lines. It starts the simulator with "--mode cable" and the program with "/l". Then it polls fernwartung.txt until one complete record exists: a header line ending in CRLF, followed by the pass's lines, ending with a blank line (CRLF CRLF). The lambda returns an empty string until that whole record is there, so a half-written file never counts as a pass. When RUN_PATIENCE_MS runs out, the test fails and dumps everything(). It sends Esc to end the program and notes the current time right away.

The first check is simple: the pass must not contain "kein Vent". The second check reads the system pane. That pane sits at column 120 of the pass's second line, which is the same offset the server-call test uses for the device name. In phase 0 the pane shows a clock, and in phase 1 it shows the device name. Which phase the first pass lands in is not fixed, so I only compare when the third character is a colon. Then the HH:MM must match local time either at the moment I noted or 60 seconds before it. This covers a minute rolling over between the pass and the check without letting a zeroed or stale clock through.

Formatting HH:MM needs snprintf, so I include <cstdio> explicitly rather than rely on it coming in indirectly. The set of accepted minutes uses std::set, so I should check that <set> is already included in this file. I use localtime_r because it matches the simulator's local-time clock and avoids shared static state.

The test pins down three things. The first complete record appears at all under cable mode. It carries no missing-valve text. When its system pane is in the clock phase, that clock is the controller's recent local time. All of this holds even when the program's clock starts right at the cable connection.